IMAP checks run only on the single connection shared with the rest of the check, so a server offering IDLE cannot be watched over a long-lived connection of its own. Each IMAP session should get its own connection, a long server line should fail that connection, and tests and the mailbox test should be able to choose how connections are made.

The Transport interface today describes the one connection of the check session: lines in, commands out, Send, Close, and the Encrypted signal. Nothing in it lets a caller make more connections, and nothing caps how long a reply line may be. The IMAP session and the IdleUsers watcher need one connection per user, kept open, so I want a way to make fresh connections on demand. I am adding a TransportFactory alias, a std::function that returns a std::unique_ptr<Transport>. A factory function fits better than adding a clone method to Transport: tests can supply SocketTransports that trust their CA file, and the mailbox test can share trust and watch for certificate errors on every connection it makes.

I am also adding a virtual SetLineLimit that does nothing by default, so transports that do not need it stay unchanged. A session on a long-lived connection can then refuse a line that grows without end. SocketTransport probably has to override it and fail the connection once the limit is passed. Tests should check that each watched user gets its own connection from the factory and that a line over the limit raises Failed.